The account tests, the sign-in and refresh reply tables, use local names that collide with or hide names from surrounding scopes. The local token in the sign-in success check is called `token`. The test-name generator lambdas of both parameterised suites take a parameter called `info`. These names are easy to confuse with other things of the same name, and they are the kind a shadowing warning complains about. I want these tests to read unambiguously and to build cleanly under stricter warnings, with every test case, expectation and generated test name staying exactly as it is.

In the success branch of the SignIn parameterised test, I pick the expected token: the live `account.token` when the case's `savedToken` is "*", otherwise the saved one. I keep it in a local called `token`. That local is then checked for the "tok-" prefix, compared against the session file bytes through `expectedSession`, and compared with `account.token`. Putting a bare `token` right next to `account.token` and `c.savedToken` invites confusion, and it can hide an outer name, probably something in the fixture or a helper, which I still need to check. Both INSTANTIATE_TEST_SUITE_P calls, for the SignIn and Refresh reply tables, also name the lambda parameter `info`. `info` is a very common identifier, so it can shadow an enclosing name as well.

The fix is purely a rename. The local becomes `sessionToken`, which says what it is: the token the session file should hold. Each lambda parameter becomes `tested`. I could suppress the warning locally or rename the outer names instead. I prefer not to, because suppression hides future real shadowing, and the outer names may be used widely. Renaming the locals touches only these lines. It is also worth making both lambdas match so the two suites stay parallel.

Nothing about behaviour should move. The ternary, the prefix check, the session-mode check of 0600, the `signedIn` and `email` expectations, and the generated test names (still `std::string (param.name)`) all stay as they are. Every use of the old local inside the branch must be renamed, including the final comparison with `account.token`, or the build breaks. No new test is needed. The existing suites are the check: they should build warning-free and produce the same case names and the same pass or fail results as before.